When restoring a .qo container, the stored WAV header is barely checked: only its length and channel count. A damaged container can therefore restore a header the compressor would never have kept, such as one with a wrong bits-per-sample value, a negative or overlong chunk size, a data chunk inside it, or stray bytes after its last chunk. The restore should accept exactly the headers the compressor keeps and report anything else as a damaged header. Compressing WAV files must keep working as it does now, including its notes about irregular format chunks and non-data blocks.

Today `WavReader::readWavHeader` does all of its header parsing inline. It reads 12 RIFF bytes and then 24 more, and requires "RIFF", "WAVE" and an id starting with "fmt". It refuses a negative format size and notes a size other than `regularFmtSize`. If the format chunk is larger, it reads the remainder plus a pad byte when the size is odd. It then loops over chunk ids until it meets "data", refusing negative sizes and appending each id, size, body and pad to `restHeader`. On the restore side, the container reader only requires the stored length to be at least `kMinStoredHeader`, which is 12 and just enough to reach the channel count. So the restore trusts bytes whose shape is decided only by the compressor's loop.

I want the restore to take exactly the set of headers the compressor produces. If I write a second parser in the container reader, it will drift from this loop: padding rules, the 24-byte format start kept whole even when a small size reaches into the next chunk, and the order of checks. So I'll lift the walk itself into a small base class, `WavHeaderWalk`. Its two fixed steps, `formatChunkStart` and `chunksAfter`, contain the shared rules. Virtual `take`, `nextChunk` and `refuse` decide where the bytes come from and how the walk ends. Empty `formatSizeMet` and `chunkMet` hooks let the compressor keep printing its notes without the restore printing anything.

The two walks differ in how they end. The file walk stops when the id read is "data", and `refuse` calls `invalidHeader`. The stored walk ends when its bytes run out. Meeting a "data" id there is damage, because the compressor never keeps one. Its `take` must refuse any request past the remaining bytes; I compare in 64 bits so a large int32 count can't wrap against the size_t difference. `checkStoredHeader` then requires the walk to finish at the last byte and the format chunk to say 16 bits per sample. Channel count is not restricted, because the compressor takes any. Generation 02 stores only the first 24 bytes, so it gets a `formatStartOnly` flag that skips `chunksAfter` but still checks the end and the bits per sample. The error object is passed in so the message stays the container reader's damaged-header text. That's why the container reader needs a `damagedHeaderError` that returns an Error instead of throwing.

In `readWavHeader`, the fmt and negative-size checks move into `formatChunkStart`, which runs before the RIFF/WAVE comparison. Both failures still go through `invalidHeader`. The only difference is which check fires first, so I'll confirm nothing depends on that order. `restHeader` is assembled as before: the 24-byte start followed by whatever `chunksAfter` returns. The data size is still read right after the "data" id.

In the container reader, the minimum stored length becomes `kFormatChunkStart` (24) instead of 12. Since the bytes at 16+22 (bits per sample) are now checked, the test that flips unchecked bytes has to drop that position and 9, 16 and 16+4. It can use other format fields such as 16+8, 16+12 and 16+20. It is also worth checking that "WAVE" at offset 8 is required, because the compressor reads only RIFF/WAVE.

Tests should pin down several cases. A stored header containing a data chunk is refused. One trailing extra byte is refused. A chunk size that overruns the stored bytes is refused, and so is a negative chunk size. Bits per sample other than 16 is refused, for both generation 02 and the later generations. An odd-sized chunk with its pad byte is accepted. A format size below 16, where the 24 bytes overlap the next chunk, is handled the same way the compressor handles it. On the compression side, the irregular-size and non-data-block notes should still appear unchanged.